Opening a large record file, or exporting a long span to CSV, costs far too much memory today. A record file is read in one go, so the size cap sits at 64 MB to protect memory. That cap can reject a real file from a device that writes too many lines. The CSV export works from data already loaded into the plot and prints each value again as a number, not as the text the device wrote. I want files read in bounded pieces and a higher cap. I also want the export to produce each reading exactly as recorded.

Right now MaxRecordFileBytes is 64 MB, and its comment says a bigger file could exhaust memory, which implies the reader takes a file whole. The line splitter converts each "hh:mm:ss" into seconds since the epoch itself. It caches the current hour in m_hourKey and m_hourStart, and a time before the file's start is placed on the next day. The slot and value counts, the stamp parser and the field parsers all live with the reader, even though the format is shared. The CSV export takes a RecordSeries and writes each value with QByteArray::number to 15 significant digits.

This causes two problems. Any file under the cap is read in full, so memory limits the cap, and a faulty device that writes far more lines than one per second soon reaches it. The export depends on what the series holds, and it turns recorded text into doubles and back.

I'll have the reader take at most RecordReadPiece (4 MB) per step. Step gets a `more` flag so a caller knows to call readMore again. With that bound, the cap only limits time, so it can go up to 256 MB. A plain cap increase with whole-file reads would just move the memory risk. The export then reads the files itself, piece by piece. For a line that parses, it copies the field bytes directly after the time column, so the output matches the file. To keep the export and the splitter assigning the same times, I'll move the hour cache and the midnight rule into a small LineTimes class that both use. The format definitions move to recordformat.h: counts, separator, time and value parsing, and the stamp. This lets the CSV code split fields by RecordSeparator and RecordFieldCount without copying rules.

Edge cases. A line can be split across two pieces, so the pending tail has to carry over and be parsed exactly once. A file can cross midnight, so a time earlier than the start has to land on the next day. In the export, files can overlap or repeat times, so any time not after the last one written is skipped. A file found shorter than already read still sets `restarted`. A file that cannot be opened, or is sequential, is reported as an issue rather than stopping the export.

Every caller of parseRecordStamp and of the old constants needs to point at the shared header. The trend window's export call needs the file list rather than a series. Tests should cover these: LineTimes across an hour change and across midnight; a line split at a piece boundary; `more` set only when more than one piece is waiting; files just under and over the new cap; and CSV cells that match the source text byte for byte, including gaps left as empty cells.